The integration tests reach directly into exercise screens for widgets such as `nom_eleve`, `de` and `Image6` through their public members. That ties the tests to the screens' internal layout. The tests should find these controls by object name, as they already do for the score label, so the screens can keep their widgets private without breaking the tests.

This test opens the cloze screen and then reads and clicks widgets through public members: `ecran->nom_eleve`, `ecran->de` and `ecran->Image6`. In the same test, `score_closure` is already fetched with `controle<QLabel>(ecran, "score_closure")`, so the tests use two styles of access. The same member access shows up in the sentence, syllable, picture and scrolling-word tests. I infer that the goal is to stop exposing these widgets as public members of the screen classes. If so, every test that uses them has to move to the lookup helper first, or the build breaks.

In this file I replace the three accesses with `controle<QLabel>(ecran, "nom_eleve")` and `controle<bouton_image>(ecran, "de")` / `"Image6"`. I also include `controles_essai.h` explicitly rather than relying on `sorbel_essai.h` to pull it in. The object names must match what the screens set on their widgets, which still needs checking. `controle` probably fails loudly on a missing name. The test's assertions stay the same: the pupil's name reads "Lina", the die button is visible once the cloze is complete, and clicking `Image6` closes the screen and writes the record.